The GUI tests need tightening in two places. Only hiding a missing button is checked for its fatal report. The other calls that take a button key (opacity, tint, their animated forms and drawing) could report a missing key as something else, or not report it, and no test would notice. The small-window stems test also builds its own font store and GUI system and resets drawing by hand, apart from every other GUI test. I want each of those calls pinned to report "Button key … not found". I also want the shrunk-window test to share the suite's setup and still run apart from the rest.

The GUI test file has a fixture, GUI, that holds an input, a font store and a GUISystem built from the engine's render context. Most tests use it through TEST_F. The one exception is GUIShrunk's StemsOnSkippedColumnsVanishInASmallWindow, a plain TEST. It makes its own NK::FontStore, loads NK-ClearSans.ttf under "font", builds a GUISystem on nktest::engine().input rather than a fixture input, and ends by calling nktest::resetDrawing(). That is a second copy of the setup, with its own cleanup that has to be kept in step by hand.

The shrunk test has its own suite name because it probably has to run in its own process. Shrinking the window is the kind of state that leaks into the tests after it, and I expect the build filters on the GUIShrunk suite to run it separately. I still want that name kept. So rather than fold the test into GUI, I give it an empty subclass of the fixture named GUIShrunk and switch it to TEST_F. The suite name stays for the build to select on, and the setup comes from one place. A one-line note on the subclass says it runs apart and points to the build for why, so nobody merges it back. Once it runs on the fixture's objects, the hand-built store, GUI system and engine input go, and so does the closing resetDrawing call. I still need to check that the fixture's teardown, or running in a separate process, covers whatever resetDrawing used to restore.

The second gap is in the test about buttons that are on but undrawn. It checks with EXPECT_FATAL that gui.setButtonShown on a missing key dies with "Button key \"x\" not found". The other key-taking calls are setButtonOpacity, setButtonTint, animateButtonOpacity, animateButtonTint and drawButton, and none of them is covered. Each could go through a lookup that names the wrong element kind in its message, or does not fail at all. I add the same expectation for each, with the same key and the same message, and a comment that a missing button is reported as a button whichever call asks for it. The arguments only need to be well formed, since the lookup should fail before they matter. If one of these calls turns out to report differently, the fix belongs in GUISystem, not in the expected text.

Some small tidying comes along. The focus-order loop in the hidden-button test becomes a one-line comma expression. In the label-centring test, sum and ink become two floats declared together, which drops the static_cast in the average. ASSERT_GT(ink, 10) still holds with a float count, and the average against 200 with a tolerance of 10 is unchanged.

The edge cases are few. EXPECT_FATAL has to match the exact message, so all six calls must use the same wording for a missing button. For the stems test, the fixture's input may start in a different state from the engine's shared input. The test only prints text and reads pixels, so it probably does not depend on that, but one run will confirm it.

What the tests should pin down: every button-key call fails fatally with the Button message when the key is missing. The stems test, now on the fixture, still finds no pixel with red at or below 40 across the 20 columns it checks, and it still runs apart under its GUIShrunk suite name.